Pass counting goes wrong when a pattern break lands back on rows that an open pattern loop covers. Suppose C63 on row 4 breaks to row 63 of the next order, and an SB1 on row 63 loops back. A later break back to row 63 is then counted as part of the loop, when it is really a replay that should end the pass. Pass ends must be reported at the right row so song length and looping stay correct.

Today PassWatchTick treats a row as looped whenever inPatternLoop is set, the order matches loopOrder and the row is at most loopRow. It never asks how the flow got there. A pattern loop brings rows back either by its own jump or by ordinary row-by-row advance inside the looped span. A break or an order jump that happens to land on a row number inside that span is neither, yet it passes the check. The row then escapes the already-played test, so the pass end is missed. In the test case, the rows run 0..4, then 63, then 0..4 again. Row 63 is reached a second time by the C63 break after the loop has jumped, and it should begin the next pass.

My fix is to have PassWatch remember the previous row tick's position (lastOrder and lastRow) and whether a loop jumped back on that tick (loopJumped). A row then counts as looped only if the old condition holds and the row is in sequence: either the loop just jumped, or it is the same order with the row exactly one past the last. I set loopJumped where the loop jump is recorded. I clear and update all three fields on every tick, and RestartPassCount resets them to -1, -1 and false. I prefer this to trying to detect breaks directly, because the tick only sees played positions. The new test should pin down 5 + 1 + 5 rows for that order list, while the existing loop cases stay the same.